When Muskingum routing is run with K, X and the time step in a combination that gives negative routing weights, the warning only says the weights are unstable. It gives no hint of what to change. It also prints the numbers at full single precision, so the user sees values like "7.199999". The warning should show the numbers rounded sensibly and add a second line that says what to change: the largest X that works at this step, or the largest step that works at this X. Separately, a run's outcome should record whether the run got past its first checks.

Today `route` computes the Muskingum coefficients only to ask `muskingumUnstable`. It then hands `common::msg::muskingumUnstable` three numbers formatted with `generalText`, which writes the full single value. The user learns that the weights are bad but not which input caused it or what value would fix it, and a step like 0.2 can come out as a long string of nines.

The coefficients already say which bound is broken. X above step / 2K makes the first weight, c0, negative. A step above 2K(1 − X) makes the last weight negative. So I keep the `MuskingumCoefficients` value rather than building it inline, and pass it to a small helper next to `explained` that builds the text. When `c0 < 0` it suggests the X limit step / (2K); otherwise it suggests the step limit 2K(1 − X). The two lines are joined with `common::msg::withCause`, the same first-line-plus-cause form the other messages now use. All the numbers go through `messageNumber` with its default three digits, which keeps the integer part whole. I could ask `basin` for a richer verdict instead, but the weights are right here and the choice is a single sign test. The X advice divides by K, so I take that branch only when `k > 0`. With K at zero or below, the step advice is used instead, which never divides.

The run outcome also needs to show whether the run got past its early refusals. These are the missing graph selection in `computeHydrograph` and the refusal text in `routeHydrograph`. I set `outcome.checked = true` just before the box check in both. That way a refusal of the boxes still reads as checked, while an earlier return does not. The `checked` member of `RunOutcome` and any caller that reads it still need a look.

Tests should cover two cases. In the first, X is too large, and the message ends with a second line giving step/(2K) to three digits. In the second, the step is too long, and the line gives 2K(1 − X). Both first lines should show rounded numbers. Other tests should check that `checked` stays false when a run stops at the missing selection or the routing refusal, and turns true once the boxes are examined, even if they are then refused.